MIDI port state is split today. The "ports are open" flag is a free-floating global, and opening and closing the ports goes through a separate UI services interface. Every sender, transfer and test has to keep the two in step by hand. The wanted outcome is that the application state alone owns whether MIDI is online and how the ports are reopened. Tests and senders should then need only that state to control or observe it.

Right now the config test for reopening ports builds a RecordingUi subclass of TUiServices. It stubs MidiOutput, MonitorAddMessage and EnableMenuItems just to log CloseDevs and OpenDevs. It installs that object with SetUiServices and flips the global MidiOnline by hand. It also has to remember to reset both afterwards. The element transfers read that same global directly. So what "online" means is spread across a bare inline bool and whatever UI object happens to be installed. Every fixture repeats the same set-up and tear-down dance.

I'll move the online state and the device open/close into a MIDI member of TQuintaron. Code reaches it through AppState. Senders ask a MidiOnline() function instead of reading a variable, and the global goes away. A test then only needs a local TQuintaron assigned to AppState. It sets online through state.Midi.SetOnline and observes reopening through a callback on state.Midi (OnDevs) that records "OpenDevs" or "CloseDevs". That callback replaces a whole fake interface. The test still pins the same behaviour: loading while offline makes no port calls, and loading while online closes then reopens, in that order. Clearing AppState afterwards is the only cleanup left. Other fixtures that set MidiOnline or used ui.output need the same rework.